When two users each re-open the same closed call, the second user's window closes and a fresh one opens in its place. The second user should instead stay in the same window, which shows the call open as stored, with its history, including the re-open entry.

Today, in the re-open case of closedOrReopenedOnce, the second user's window is gone after their Re-Open, and a new frmaddcall appears in the main window. The call comes out right: open, Update on Command1, Text6 enabled, one entry, nobody prompted. But the user loses the window they were working in. That probably happens because the action path closes the window and opens a new one rather than refreshing in place. I want that window to stay and to show the call as stored, the way loadcall does. So I pull the history rows into a showHistory helper that both loading and the closed-meanwhile path can call.

Nearby I am also making saves and actions stop cleanly at a call someone else closed meanwhile. storedOpen throws CallClosed for that case, and showClosedMeanwhile keeps the user's changes, plus a chosen status in keptStatus_, for a later Re-Open. hasUnstoredChanges has to count that kept status too. The test should pin down several things. Only one frame exists and it is the same wb. Combo3 shows Open and Label9 is empty. Text6 is enabled. The history list's column 2 holds just "Reopened Call". The close case still ends with the window gone.